The messages a second start shows when it cannot hand its arguments to the running instance are built from literals scattered in the hand-over code. This is unlike the other fixed texts, which live together in one place. The error codes for that step also still carry the old "comm file" naming. The texts should sit with the other fixed messages under one consistent name, and the user-visible wording should stay exactly as it is.

Today the hand-over code keeps its own kNothingHandedOver string in an anonymous namespace. It builds the "too long" refusal inline, around the byte count and kMaxCommFileBytes. The detail codes "21" and "22" for creating and writing the file are named kCommFileCreate and kCommFileWrite, while the rest of the code is moving to the hand-over naming: HandOverFile.h, handOverFileBytes, handOverFileName, kMaxHandOverFileBytes. I want the codes renamed to kHandOverFileCreate and kHandOverFileWrite with their values kept. I also want fixed_text to gain the suffix, the three pieces of the too-long message, a no-directory message and a not-taken-within-10-seconds message. Splitting the too-long text into a head, a middle and an end lets callers join in the two counts without a format routine.

Every user of the old detail names has to change with this. The notes on the no-directory and not-taken texts still need a look to confirm they match what the callers expect. A test should check that the joined too-long message, with kNothingHandedOver on the end, matches the old wording byte for byte, and that the codes are still "21" and "22".